Tuning search ranking on the real documentation corpus is slow with the benchmark. Every run wipes the work directory, re-parses all documents, and rebuilds both our index and the Xapian reference index, even when only scoring has changed. Often I only want the table of what each query finds, not the latency runs. The multi-threaded latency measurement also shares one Xapian database object across threads in the reference searcher, which Xapian does not support. I want a way to rerun against the indexes already on disk, a way to stop after the query results, and reference searches that are correct under concurrency.

Right now `main` always does the full pipeline. It removes the work directory, loads documents with `bench::LoadDocs`, indexes them in batches of 500, rebuilds the vocabulary, prints sizes, and then builds the reference database. Only after that does it print the query table and run the latency measurement. When I am trying BM25 constants in the search code (k1 of 0.5 and b of 0.1 now, used for the ranked run, with `BoolWeight` for plain counts), the scoring happens at query time. So re-parsing and re-indexing on every iteration is pure overhead.

I'll gate this on environment variables, not new positional arguments. The current arguments are docs dir, work dir and an optional rep count, and I don't want to shift them. `SEARCH_REUSE` set to anything makes the run open `work + "/index"` as it is. It calls `RebuildVocabulary` again, because the vocabulary is probably held in memory and not reloaded on open. It also opens the reference database from `ref.dir`. The else branch keeps the existing build path exactly, just scoped inside the block. `SEARCH_QUERIES_ONLY` returns right after the "what the queries find" table and skips the latency section. `<cstdlib>` comes in for `std::getenv`. The suggestion header also gets included for this file's use of the suggestion code.

The threading issue sits in `Reference`. Its `search` builds a `QueryParser` and `Enquire` on the single `*db`. The latency lambda takes a thread count, so multi-threaded runs share one `Xapian::Database` across threads, and Xapian objects are not thread-safe. A mutex would serialise the reference and make its latency numbers meaningless. I'll give each thread its own handle instead: a `handle()` method that lazily opens a thread-local `Xapian::Database` on `dir`, used by both the parser and the enquire. I keep `db` for the calling thread and comment it as such. The thread-local lives in the function, not the object, so it is tied to the first `dir` it sees. That is fine with the single `Reference` here, but I should note it in case a second reference ever appears.

There are edge cases in reuse mode. Documents are never loaded, so `docsDir` goes unused and no build statistics are printed. That is expected, but the output will look shorter. If the work directory doesn't hold a previous run, the reference open will throw, and `Index::Open(...).value()` probably opens an empty index or fails. I accept that, since the variable is a developer convenience and the comment says it relies on a previous run. The `(void)` on `RebuildVocabulary` drops its error in reuse mode. A broken index would then show up as empty query results rather than a message, which is worth remembering when debugging.

Nothing else has to change for the query table, because it goes through `idx` and `ref` as before. The reference's spelling fallback path, which runs when the MSet is empty, should also use `h`. I need to check the lines past the first `get_mset` so no lingering `*db` use remains inside `search`.

To check this, I'll do one normal run, then a run with `SEARCH_REUSE` set. The query table should come out identical with no rebuild output. A run with `SEARCH_QUERIES_ONLY` should end after the table. A multi-threaded latency run of the reference should complete without Xapian errors or crashes.